Screens opened inside the main window's MDI area can end up partly outside it when the area is smaller than the screen or is resized, so parts become unreachable. Also, where the person moves a screen is forgotten, so the next screen opens in the default place instead of where they last put one.

Today the Renderer header exposes the main frame setter, window-system events, sync and modal dialogs. The Qt side sets each sub-window to the frame's geometry and tells the window system about moves (FrameWindow pushes its geometry through os::moveWindow). Nothing clamps a sub-window to the MDI area, and nothing outside the renderer learns that a screen was moved. I want two public entry points. The first tells the renderer that the workspace changed size, so it refits the frames, cut to the workspace. The second registers a callback, a std::function taking x and y, which FrameWindow calls only when the position changes, not on a pure resize. That needs the functional header here.

A callback keeps the renderer free of profile or ini knowledge. MainWindow can then store DialogXPos and DialogYPos for the launchers. Screens too big for the workspace get a scroll area inside their sub-window rather than being shrunk. A test should check that a resize keeps sub-windows inside the workspace. It should also check that the callback fires for moves, including Cascade or Tile, but not for size-only changes.